Saving a monitor profile that already carries a native-white tag does not reliably replace that tag: rewriting over the old entry can go wrong, depending on the old entry's size or whether its bytes are shared with another tag. Saving should always leave one fresh native-white entry and leave other tags untouched.

WriteNativeWhiteTag fills a buffer with the white point and calls IccSetTagData directly. Only when that call returns icc::kNotAcceptable does it remove the old kNativeWhiteSignature tag and try again. The outcome therefore depends on what the library decides to accept. If it accepts an in-place write over an existing entry that has the same size, and that entry is probably shared with another tag such as 'wtpt', the write can change the other tag's data as well. Any code other than kOk or kNotAcceptable also goes straight back to the caller.

I will make the behaviour unconditional. The old tag is always removed through RemoveNativeWhiteTag, an error from that step is returned, and the new data is then set. This gives one path instead of a single retry. Two things need a look first. RemoveNativeWhiteTag must return kOk when no such tag exists, which is the usual case for older profiles. It is also defined below this function, so a declaration needs to be visible before the call. A test should save twice and check that the native white is replaced while 'wtpt' stays the same. Older profiles that have no 'nwpt' should still load with their table intact.